Grid columns in the search window are looked up by free-text display names such as "Selection", "Size (In KB)" or "Modified Date", repeated as string literals across the export code, the test hook, the loader and the tests. A typo or a renamed header quietly gives a wrong column. Columns should be named once, so a misspelled key fails to compile and every caller agrees.

Right now the export path in frmMain finds the selection column through modGeneral::GetColumnIndexByKey with a QStringLiteral("Selection"). It does this twice: once in cmdExport_Click to see whether any row is checked, and once in ExportGrid when passing the column to ListWriter::CheckedList. The same pattern appears in MainLoadFiles, CheckCmdLineFiles, the test hook and the tests, each spelling the header text on its own. The tests even carry private helpers that take a const char* key. Nothing ties those strings to the real headers, so a slip only shows up when the grid is used.

I want to replace these calls with ColumnOf(ColumnKey::Selection), the shared lookup from app/GridColumns.h, and include that header here. I prefer one set of named keys over a shared string constant per call site, because the compiler then checks the name. The resulting column index should be the same as before. modGeneral stays included, since the file probably still uses it for other things. Tests should check that Selection, Name, Location, Size, Type, the two dates and Pages resolve to the same indices the old string lookups gave, and that exporting checked rows still works.